GRect cannot be saved to or loaded from a stream, even though the other geometry types are getting stream support. Rectangles need a big-endian, 16-byte form so they can be persisted portably. Success should mean that every byte transferred and the stream is still good. A failed read must leave the rectangle untouched.

Right now GRect has geometry helpers such as inflated, contains and the edge accessors, but no way to travel through a GStream. P2D and GMatrix3 are getting raw machine-order forms that report whether every value moved in full. For rectangles I want a fixed byte order instead: four int32 coordinates, most significant byte first, using the writeInt32BE and readInt32BE helpers from GStreamIO.h. The header only needs a forward declaration of GStream. The .cpp includes GStreamIO.h.

I attempt all four transfers rather than stopping at the first failure, so the stream position stays predictable, the same way the matrix code does it. On top of the per-value results I also require stream.isGood(). For reads, I collect into a local array and assign *this only when everything succeeded. That keeps a failed or short read from leaving a half-updated rectangle.

Tests should check three things. A round trip must preserve the coordinates, including negatives. The bytes must come out in big-endian order. A truncated stream must return false and leave the rectangle unchanged.